When a disc or CUE sheet is read, the ripper learns only the track layout. The disc's CD-TEXT (album title and performer, plus per-track titles and performers) is dropped. We want those names available together with the table of contents, so tracks can be labelled properly without typing them in by hand.

The extraction library interface is gaining a pure virtual that returns the CD-TEXT of the disc whose table of contents was read last. The libcdio implementation captures it in CR_ReadToc, and TCDRIP::ReadToc copies the disc entry and each track's title and performer into its tracks. That means the test double in this file has to implement the new override or it will not compile. It should also let tests plant CD-TEXT per drive. So each FakeDrive gets a cdText field. CR_ReadToc copies it into a cdText_ member alongside toc_, and DiscCdText returns that member.

I am tying the copy to the same ok condition used for the toc. That way a drive that is missing or whose tocResult is a failure yields an empty CdText, which matches the interface's contract of "empty when that reading failed". A test should check that the disc and track names arrive, and that fewer CD-TEXT entries than tracks leave the extra tracks with empty names. It should also check that switching to an unreadable drive leaves no disc text from the previous disc behind.